A skin button whose dialog template makes it owner-drawn is treated as a check box, so clicking it toggles a checked state it should not have. The button kind should follow the template's actual button type: only automatic check boxes and radio buttons check themselves, and everything else behaves as a push button.

Today `CXSkinButton::PreSubclassWindow` picks the kind by testing bits of the style. `(style & 3) == 3` means Check, and `(style & 9) == 9` means Radio. Button types are enumerated values, not flags, so this bit test misclassifies some of them. `BS_OWNERDRAW` has both low bits set and becomes Check. Other types that happen to share those bits, probably the group box too, are caught the same way. The fix is to mask with `BS_TYPEMASK` and compare for equality against `BS_AUTOCHECKBOX` and `BS_AUTORADIOBUTTON`, with everything else falling to Push. I use `BS_TYPEMASK` rather than the wider 0x1F mask `CBtnST` keeps. That mask is one bit wider than the button type field, and here only the type matters.

The test should loop over several types: push, default push, plain check box, auto check box, auto radio and owner-draw. Each subclassed button's `Kind()` should match its type. After a click, `GetCheck()` should be unchecked for push kinds and checked for the check and radio kinds. The owner-draw case matters most, because it must become Push.